The table that maps an invoice document code to its derived offset and usage codes (and their opposites) lives privately inside this stock posting file. Other parts of the stock module need the same mapping, and keeping a second copy elsewhere would let the two drift apart when codes change. The mapping should be defined once and shared across the stock module. Numbering, line classification and usage printing in this file must behave exactly as they do today: the same invoice codes, the same derived codes, and the same conditions.

Right now this file keeps a private DerivedCodes struct and a Derived function in its anonymous namespace. Derived maps "2322", "2902" and "2332" to offset "6801", usage "3182", opposite offset "6802" and opposite usage "3181". It maps "2321" and "2901" to the mirror set. Anything else gives nullopt. Four places use it: Documents decides which documents get reserved numbers, NumberLines assigns numbers per line, KindOf classifies a line code as invoice, offset or usage, and PrintUsage decides whether a usage print is needed.

The mapping is stock-domain knowledge, not logic that belongs to posting, so it shouldn't stay private here. I'll move the struct and the lookup into a shared stock header, movement_codes.h, and name the lookup DerivedCodesOf so it's clear what it does outside this file. Here I include that header, delete the local definitions along with the now-unused data::In using-declaration, and switch the four call sites to DerivedCodesOf. The field names stay offset, usage, opposite_offset and opposite_usage, so the callers don't change. Copying the table into each consumer would be the cheaper route, but that duplication is exactly what I want to avoid.

The new definition must match the old one exactly. It needs the same five invoice codes in the same two groups, the same derived codes in the same order, and nullopt for every other code. If "2332" ended up in the wrong group, its offset and usage documents would be reserved under the opposite codes and no build error would catch it. The header also has to declare DerivedCodes where this file's unqualified use resolves it, probably the same namespace this file already uses, and it has to provide std::optional. I still need to check whether any other file already carries its own copy of this table and should switch to the shared one.

Tests should cover DerivedCodesOf directly for each of the five invoice codes and for one unknown code. They should also cover KindOf: the invoice code itself, each offset and opposite-offset code, each usage and opposite-usage code, and a code whose invoice has no derived set. Documents is worth testing too, to confirm it still adds the offset document when there is more than one code and the usage document only when there are exactly three.